The link fuzzer can only drive the linker with the four fixed command files, one per core family, so command-file parsing and layout handling are barely exercised. I want the fuzz input to be able to supply a generated command file in place of the fixed one. This would widen coverage without losing the existing fixed-target cases.

Today the selector byte of a LinkInput carries only two meanings. Its low two bits pick one of kLinkFamilies, whose fixed command file describes the target, and kStripBit (0x04) asks for the strip switch. The remaining pieces, a.o, b.o and x.lib, are split on kSeparator. Because the command file is always one of four constants, the fuzzer never varies it. Mutations land in the objects and library, but never in the description of the target.

I'll spend the next free selector bit, 0x08, as kGeneratedBit. When it is set, a command file built from the input by command_file_generator.h replaces the family's fixed one. Taking a bit keeps existing corpora meaningful, since inputs with bit 3 clear behave as before. The header comment also needs to describe bit 3. The code that builds the link probably needs to check the bit and call the generator, and that still needs a look. A test should confirm that a selector with 0x08 clear still uses the fixed family file. It should also confirm that with 0x08 set the generated file is used while strip and family selection still apply.